The shell extension sources break the project's formatting conventions. Some declarations and signatures run past the column limit, some one-line function bodies sit on a single line, and one include order is wrong. Bring these files into line with the house style so that formatter checks pass and later diffs stay clean.

In the header, the GetCommandString declaration in ShellExtContextMenu sits on one line that runs past the column limit the rest of the codebase keeps to. The implementation files have the same problem. The definition of GetCommandString is too long. Constructors, AddRef and LockServer have their whole body on one line. In the class factory source, the project header is included before <new>. This is a pure formatting pass. It changes no behaviour, so the signatures, return values and reference counting must stay exactly as they are.

I'll wrap the header declaration after the buffer parameter and align the continuation with the open parenthesis, to match how the definition gets wrapped. Hand-tweaking only the worst offenders is the alternative, but it would probably leave the formatter check still failing. Running the configured formatter across all the shell extension files keeps them consistent. The only thing to verify is that the build still compiles and that the formatter now reports no changes.